When a save is refused because the configuration changed meanwhile, the editor tells the user to "Reload it and try again". But the window already re-reads the configuration and rebuilds the page, so that advice is wrong. The note should say that the edit was not saved and that the page now shows the current configuration. It must also stay visible and readable after the rebuild. Separately, when SNMP is stored but the agent runs with `--source mock`, the editor says nothing about it. Choosing a source can then promise an immediate effect that never comes. The editor should say what `config show` says.

Today the stale-save test in the EditorDesk suite changes the countdown behind the editor's back with `config set --countdown 30`, presses Save, and waits for "The configuration has changed since you opened it. Reload it and try again." It then checks, as a separate step, that the countdown field shows 30. Those two facts contradict each other. By the time the user reads the note, the draft has already been replaced, so there is nothing left to reload. The test has only ever checked that the label exists somewhere in the tree. It never checked that the user can see it after the page is rebuilt.

I want the refusal worded as an outcome: the edit was not saved, and this is the current configuration. The wording should live in one place, probably a constant in the form header such as `form::RELOADED`, so the test reads the same string the editor paints. The test waits for the field value and the note in a single condition, because they belong to the same moment. A note that shows up before the re-read, or disappears with the rebuild, should fail.

Finding the label in the tree is not enough. A rebuild can recreate the widgets and reset or move the scroll, leaving the note outside the visible scroll area. I let the desk idle about 300ms so any late rebuild settles. Then I check that the note's frame lies inside `scroll_area()` and read its pixels with `rig::unread_lines` over the window background. That is the same on-screen check the page and shell tests use elsewhere, so "stays in view" is tested rather than assumed. I also add a document step named for the stale save being in view.

For the source override, the words test currently treats stored SNMP with a running "mock" as needing no note. The CLI already explains that case, and I want the editor to say the same thing. The new desk test starts the agent enrolled with `{"source":"snmp"}` and `run --source mock`. `start_enrolled` may need extending to accept a config and agent arguments, which still needs a look. The test first confirms that `config show` reports the override, so both sides describe the same state. It then expects the full sentence naming SNMP, the simulated UPSes, `--source mock` and `UPS_SOURCE=mock`, with the USB choice placed below it. That sentence is drawn on the panel colour of the SURFACE palette, not the window background, so the pixel read uses that colour.

Pressing USB must show the held notice: the choice is stored, but the agent keeps reading the simulated UPSes until it restarts without `--source`. It must not show "This change takes effect immediately, with no restart." The notice, too, is read from the screen. The edge cases belong in the lower-level tests. No status yet means nothing is said. Unconfigured plus mock keeps its own "only because" sentence. USB stored with SNMP running gets the generic override or pending-restart wording. A hand-set mock source with USB running names config.json.

Other parts have to follow along: `source_note` and the change notice in the words module, the page's placement of the note above the choices, and probably the code that keeps the outcome line in view across rebuilds. The desk test pins the end-to-end behaviour: exact sentences, their order, their visibility and their legibility, plus the config still holding countdown 30 after the refusal.